When a side logs off, the object tree keeps reading the catalogue on its worker. It uses its own connection, and that connection may be going through the side's SSH tunnel, which logoff is about to close. A read can still be running, or be queued, when the tunnel and connection go away. Logoff should first cancel any running catalogue statement, wait for it to finish, drop the queued reads and close the tree's connection while the tunnel is still up. Other tree actions, such as dropping a table or reading a table's structure, also need to run on that same connection, in order after the pending reads.

Today the tree model posts every catalogue read to its `worker_`. The reads go through a `TWorkerState` that the comment says only worker jobs touch. `Dictionary()` lazily builds a `TUniConnection` from the saved settings, opens it and wraps it in a dictionary, and `Drop()` throws both away after a failure. The GUI thread has no way to reach a running statement. `Clear()` in the object view just calls `deleteLater()` on the model, so the worker and its connection die whenever the model happens to be destroyed. With SSH logons now wired through `logon_.Tunnel()`, that could be after the tunnel is gone, or while a read is blocked on it.

I want a stop operation that the logoff path calls first. It cancels the running statement, then resets `worker_`. That drops the queued jobs and joins the running one, which should return quickly once cancelled. After the join it drops the connection on the GUI thread, which is now the only thread touching it. Cancelling means the GUI thread reads `connection` while the worker may be replacing or freeing it, so the state gets a mutex. The worker takes it only around the pointer swap and the reset. `Open()` happens outside the lock, so a cancel is never stuck behind a slow connect. I considered locking the whole of `Dictionary()`, but then cancel would wait on exactly the blocking call it is meant to interrupt. `Cancel()` on the connection must be callable from another thread, which is worth checking in the connection code. There is also a gap where the cancel lands before `Open()` of a fresh connection, or between statements. In that case nothing is interrupted, and the join simply waits for the job to end.

Once `worker_` is null, every entry point must be a no-op. That covers `LoadSchemas`, `fetchMore` (checked before the node is marked Loading, so no "loading…" row gets stuck), `Loading()`, and the new job runner. `StopReads` itself returns early the second time, so calling it twice is harmless.

For drop-table and structure reads I add a generic `RunCatalogueJob`. It takes a callable given the dictionary and the connection, and posts it behind the earlier reads. On an exception it records the message, or a fallback text if the message is empty, then calls `Drop()` so the next read reconnects, just like the listing does. It reports back through `RunOnObjectThread`, so the result is discarded if the model is gone. This keeps all SQL for one tree on one connection and one thread, rather than having the view open its own connection. The header needs `<functional>` and a forward declaration of `TDBDictionary`, and `TDBObjectView::Clear()` calls `StopReads()` before `deleteLater()`.

Tests should pin down several things. `StopReads` during a long running read returns, and no completion callback fires afterwards. Reads queued behind it never run. `Loading()` reports false afterwards, and `fetchMore` and `LoadSchemas` do nothing. A failed catalogue job delivers its message and the next job works on a fresh connection. Jobs run in posting order after the earlier reads.